When support reproduces a customer's case, the slice script alone is not enough. They also need a database of the same version as the customer's, so the export should be able to save the source's metadata, without rows, next to the script. This should be optional in both the view and the command line.

The slice exporter interface is getting a new fluent option, WithSchema. That means every implementation of ISliceExporter has to override it. This file holds a wrapper that forwards each setter to FInner and hands back Self(...), so the wrapper's observer stays in the chain. Once the pure virtual exists, this class no longer compiles without its own forwarding override. I will write it the same way as Masking and Booleans. The forwarding keeps the setting on the inner exporter, and that exporter's SaveScript is probably what does the schema work.

I keep the wrapper thin on purpose. Reporting and observing already happen through Progress, which wraps the callback. So any schema messages the inner exporter reports should still reach the observer, and nothing more is needed here. A test should check that setting WithSchema through the wrapper reaches the inner exporter, that the call returns the wrapper rather than the inner object, and that the schema messages still reach the observer.